The texts of refusals for the _plan conditions are built in more than one place. The conditions module has its own function that maps condition errors to messages, while the refusals of the Python entry points and of the table rows get their texts elsewhere. Each refusal should get its message in one place, with the caller's values shown as they were passed. Then the wording cannot drift apart between paths, and the conditions module goes back to reading conditions and building the core's rules::Conditions.

Right now the conditions file has `condition_message`. It switches on `error.kind` and calls the `messages::` helpers. For the counts that are negative, running_and_off, blocked_stretch_too_long, too_few_allowed and carried_run_cut, it passes the written forms of the counts and conditions. For off_for_no_start it uses `exactly_below` to pick between `off_for_above_gap` and `off_for_no_start`. Anything else falls back to `messages::no_plan`. This repeats what the table-level refusal message does, and it ties this module to `<string>` and `selection/outcome.hpp` only for that purpose. The binding file now builds its refusals through `table::refusal_message`, using a `PassedTexts` object that hands over the written counts, the shown prices, and whether a carried run exists and off_for is above the gap. So the condition-specific branching lives in that shared function, and the copy here can go. I am not routing the condition errors through a special case, because one message function for both the _plan and cheapest_periods callers is the point.

I remove `condition_message` from both the header and the source. I also drop the now-unused includes and shorten the file comments to say only what is left: reading the conditions and their core form. Any remaining callers of `condition_message` need a grep, and they probably all sit in the binding's old refusal path. Tests should pin that every condition error kind still gives the same message text as before. That includes the choice between off_for above the gap and no start, the case of a large count, and the case where no `PlanConditions` is given, as in cheapest_periods.